A C-STORE can only send a data set read from a file already on disk. An object made in memory, such as a picture converted to DICOM, must be written out whole first and then read back before it can be sent. I want such a data set streamed to the peer as it is produced, with no complete copy held anywhere. The peer must never get a message that looks complete when the producer actually failed. Only a data set the producer confirms as whole may be finished. Otherwise the association must be aborted and the store reported as failed with a clear reason.

Today `StreamDataSet` takes a `FILE*` and a byte count. It reads the file into a thread-local chunk and passes each chunk to a `FragmentWriter`, then calls `Finish`. On a short read it sets "the file could not be read to its end" and aborts. On a write failure it sets "the connection failed while sending" and aborts. The only source it knows is a file, so anything made in memory would have to go through disk first. Holding the whole data set in a buffer would avoid the disk but cost memory in proportion to the object, which is what streaming exists to avoid.

I'll turn the source into a producer callback. It gets a sink, hands bytes to it in any sizes, and returns whether the data set came out whole. The sink forwards to `writer.Add` and returns false once the connection has failed, so the producer can stop early. The important part is the last PDU. `writer.Finish` sends the final fragment, and I call it only after the producer has returned true. A producer that hands on every byte and then reports failure leaves the peer with a message that never ends, and I abort rather than send a last fragment. The error becomes "the object could not be read" when production failed and "the connection failed while sending" otherwise. It is set only if still empty, so a more specific message from the caller is kept. The file path then becomes just one producer reading chunks. I'm also pulling the C-STORE response handling into a shared `ReadStoreResponse` so the file store and the produced store report statuses the same way.

For the produced path the caller needs to know whether the accepted transfer syntax lets the bytes go out unchanged. The test asks that for explicit VR little endian (yes) and implicit (no). How that check decides still needs a look.

The test runs both outcomes against a scripted peer with a data set large enough to span several PDUs, fed to the sink in 100000-byte pieces. It keeps the P-DATA PDUs that carry data-set bytes and counts those whose control byte marks the last fragment. When the data set is whole there must be exactly one last fragment, the bytes must equal the data set, the status must be 0, and the release must work. When it fails there must be no last fragment, the status must be `kStoreWriteFailed` with the read error, and the service must be disconnected. In both cases the bytes sent must be a prefix of the data set.